Every startup host that runs headless or under test, with no real windowing loop, has to declare its own notify queue, return it from Loop(), and run it in RunMessageLoop(). That boilerplate is repeated per host and easy to get subtly wrong. Hosts should get a plain queue-based loop ready-made and only supply their command target.

Today a test host such as HelperHost derives directly from LStartupHost, holds its own LNotifyQueue member, overrides Loop() to return it and RunMessageLoop() to call its Run(). Its LoggingTarget is constructed against that queue, so CloseNow() can post a quit to it. Each such host repeats the same three pieces. I'll put them in an intermediate base beside LStartupHost that owns the queue privately, implements Loop() and RunMessageLoop(), and exposes the queue through a Queue() accessor. With a protected destructor it matches LStartupHost and can't be deleted through the base.

One ordering point matters. HelperHost builds target_ from Queue() in its initializer list. The base subobject, and with it the queue, is constructed before any derived member, so this is well-defined. It also keeps working if a derived host overrides RunMessageLoop() to log first and then delegate to the base version, as HelperHost does with "loop". I'll move HelperHost over. A test should still see the created, loop and destroyed records in order, and the loop should exit when the target's CloseNow() posts its quit.